Wave64 files whose format chunk is WAVE_FORMAT_EXTENSIBLE with the IEEE float sub-format cannot be read when the samples are 64-bit floats. libsndfile judges such streams by sample size alone and takes the samples as integers, and it refuses 64-bit ones. 32-bit float files only work through a workaround that reads them as integers and passes the bits through. Extensible Wave64 float files should open and decode correctly at every float size, 64-bit included. The existing handling of FLAC headers, A-law, µ-law and PCM sub-formats must keep working as before.

The decoder feeds libsndfile through virtual I/O callbacks, and the read callback already rewrites bytes on the way through. For FLAC, the constructor records where the 36-bit total sample count sits in `hiddenFlacTotalAt`. On every read, the callback masks that byte to its top four bits, which belong to the bits per sample, and zeroes the four bytes after it. libsndfile then sees an unknown total and decodes to the end of the stream instead of stopping at the writer's promise. The extensible Wave64 case works differently. `takeExtensibleSubFormat` runs after opening and looks up the sub-format GUID through `extensibleSubFormatOf`. For IEEE float reported as `SF_FORMAT_PCM_32`, it sets `integerBits = 0` so the integer read hands over the float bits. Any other float size fails, and libsndfile refuses the 64-bit one outright.

The cleanest fix uses the mechanism that is already there. If libsndfile sees the plain IEEE float tag instead of the extensible tag, it reads floats at every size on its own. So I present the two bytes of the format tag as `WavFormatTag::ieeeFloat` with a zero high byte. I considered converting 64-bit integers back to doubles in the decoder, but libsndfile refuses them before we ever get samples, so that route is closed. Rewriting the tag also lets me drop the PCM_32 bit-passing trick. `takeExtensibleSubFormat` then simply accepts IEEE float when libsndfile reports `SF_FORMAT_FLOAT` or `SF_FORMAT_DOUBLE`.

To serve both the FLAC and Wave64 cases, I replace the single hidden position with a general list of positions, each paired with the byte libsndfile should see. The read callback overwrites each listed position that falls inside the span actually read, from `start` to `start + got`. That covers reads that only partly overlap a patched region, and short reads. The FLAC entries are computed once in the constructor. I read the real first byte and keep its top nibble, so the bits per sample stay intact, then add zeros for the remaining bytes of the 5-byte total. That makes the byte count a shared constant rather than a local in `flacTotalAt`.

The sub-format lookup has to move before `open`. The tag bytes must be known before libsndfile reads the header, and the stream's position belongs to libsndfile once it takes over. I change the lookup to return both the GUID and the offset where the format tag stands, which is the start of the format chunk's body. I store the GUID in an optional member so `takeExtensibleSubFormat` no longer touches the stream. The lookup still restores the position it found, and the FLAC part resets to 0, so libsndfile starts from the beginning. Only the IEEE float sub-format gets the tag rewritten. A-law, µ-law, PCM and ambisonic keep the extensible tag and follow their existing paths, with companding still taken only for 8-bit samples.

The header needs a look. `hiddenFlacTotalAt` goes away, and in its place come a vector of position/byte pairs and an optional `WavSubFormat`. Nothing else should still read `integerBits == 0` as the float-bits signal for this case, and that is worth checking.

Tests should cover a 64-bit float extensible Wave64 file that decodes to the exact doubles, and a 32-bit one that still decodes correctly without the integer trick. A FLAC file whose header total disagrees with its frames should still be read to the end. Where practical, a read whose buffer boundary splits the patched tag or total bytes would also be worth testing.